Every caller of `addTouchProbeFavorite` has to begin its value list with the product code 3 and the text "Touch Probes". These two values are the same for every touch-probe favorite, so callers repeat them each time and can get them wrong. That includes the invokable callers from QML and the tests. Callers should hand over only the values that follow the product fields, and the touch-probe favorite should still be stored with product 3, "Touch Probes". The tests should use the shorter list and check that a stored favorite gets that product code and text.

Right now `addTouchProbeFavorite` passes its list unchanged to `storeFavorite(TouchProbeFavorite, ...)`, so the caller has to supply the product fields. `touchProbeValues` puts 3 and "Touch Probes" at the front of its list for the same reason. The list-taking `insertTouchProbeIntoFavoriteTable` goes through `addTouchProbeFavorite`. The long-parameter overload builds its list with `touchProbeValues` and sends it to that list overload. In the test file, `storeProbeFavorite` and `storeOfControl` both start their lists with 3 and "Touch Probes". The header comment on the write functions says the same thing. The product is fixed for every touch-probe favorite, so asking each caller for it adds nothing.

I'll move the product fields into `addTouchProbeFavorite`. A small helper, `withTouchProbeProduct`, will put {3, "Touch Probes"} in front of whatever list it gets. `touchProbeValues` will stop adding them, and its comment will say it covers the columns after the product fields. I could have dropped the first two entries when a caller still sent them, but a list that accepts two shapes is ambiguous and easy to misread. A single shape is clearer, and the header comment gets updated to describe it.

The other call paths need care so nothing is doubled or left out. The long-parameter `insertTouchProbeIntoFavoriteTable` now builds a list without the product fields, so it has to call `addTouchProbeFavorite` directly to get them added. The list-taking `insertTouchProbeIntoFavoriteTable` is the harder choice. Routing it through `addTouchProbeFavorite` would add the product fields a second time for any caller that still sends the full list. So I'll point it straight at `storeFavorite` and leave its contract as the complete row. `findTouchProbeContent` also uses `touchProbeValues`, so its search path needs another look. The list it passes to `searchFavorite` probably needs the product fields added too, or the columns will be off by two. The QML callers of `addTouchProbeFavorite` need to be checked as well and updated to drop the two leading values.

For tests, I'll take the two leading values out of both helper lists and re-wrap the lines. The test that inserts a probe favorite already checks `ProductID` is 3 and `Product` is "Touch Probes". After this change those two checks are the proof that the values are added automatically, so I'll add a comment saying so. The Dimension check right after them also confirms the remaining values still land in the right columns, with no off-by-two shift.